When a PPD file can't be opened, the velmora commands only say "not a PPD file that can be read". They don't say whether the path is missing, is a folder, or is a file libcups rejected. In the libcups case, its status and the line where parsing stopped are read and then thrown away. Users fixing a broken PPD need that reason. Ideally it is given the way CUPS's own tools give it, for example "line 12: Missing value". Callers that don't care should keep working unchanged.

Right now PpdFile::openFile and PpdFileExt::openFile are near copies of each other. Each returns null when FileSystem::exists fails or FileSystem::isFolder is true. Each calls ppdOpenFile, and on failure calls ppdLastError(&line) only to drop the result. So every failure looks the same to the caller, and openOrComplain can only print a generic message.

I'll move the shared work into one helper in an anonymous namespace. It returns the raw ppd_file_t* and fills an optional std::string* error. Each openFile then just wraps the pointer in its own type. That removes the duplication and keeps the error text consistent between the two classes. The two path checks need to be split so each gets its own reason: "no such file" and "a folder, not a PPD file". For libcups failures I'll build "line N: " followed by ppdErrorString(status), matching how CUPS reports it. The error pointer defaults to nullptr in the header, so existing callers compile unchanged and simply get no message. The helper must check for null before writing. A small lambda that sets the message and returns nullptr keeps each failure path to one line.

openOrComplain should pass in a string and append the reason in parentheses to its existing message. I'll update the header comment to describe the new parameter. Other callers of openFile probably still need a look, in case any of them want the reason too.

Tests should cover a missing path, a directory, and a malformed PPD whose line number and libcups message show up in the error. They should also check that a valid file returns non-null and leaves the error string alone, and that passing no error pointer is accepted.